The loader's random-damage test accepts a stop only if the run exited or left a non-empty message. Guest faults now come back as a structured fault kind, and a fault may carry no message text. Such a run would fail the test even though the host handled it cleanly. The test should also accept any stop that reports a real fault kind.

Today the RandomDamageNeverCrashesTheHost loop counts a loaded image as fine when `r.stop == nuv::Stop::Exited` or `r.message` is non-empty. Run results now carry a `fault` whose `kind` says what went wrong. One other test is moving from string matching to that field. The `_exit` test, for example, checks `FaultKind::Halt` rather than searching the message for "halt". So a damaged image that stops with a typed fault but an empty message would be reported as a host crash, which it is not.

I keep the check loose. I add a third accepted outcome: `Stop::Fault` together with a kind other than `FaultKind::None`. The existing exit and non-empty-message cases stay, so other stop reasons that still explain themselves in text keep passing. I require the kind to be set, not just `Stop::Fault`, so that an unexplained fault still fails the test. I include the fault reporting header, as the other test files do, and keep `round` as the failure context.